The page-processing benchmark measures decoding each status page body and reading the upstream and downstream averages from it, but it does not measure reading the per-channel rows. Per-channel reading now happens on the same pages, so its cost is invisible. I want it measured on its own across the same page sizes, from 4 KiB to 64 MiB, and also as part of the full decode-and-read pass. That way we can confirm the cost per byte stays flat as pages grow, and see what per-channel reading adds to a run.

Today the benchmark has three groups over the size range set by PageSizes. BM_DecodeBody decodes a body in each encoding. BM_ReadUpstream and BM_ReadDownstream read averages from lines that are already decoded. BM_DecodeAndRead is the whole per-body step for one page kind: it builds a fresh TextLines, decodes into it, and calls ReadUpstream or ReadDownstream. It skips with an error if no reading comes out, and it reports bytes through CountBytes. Per-channel reading, ReadUpstreamChannels and ReadDownstreamChannels in modem/channel_reader.h, appears in none of these, so a regression in it that grows with page size would go unnoticed.

I want two views of it. The first is an isolated one, in the style of BM_ReadUpstream and BM_ReadDownstream: get the ANSI page of the given kind and size, decode it once outside the timed loop, then time only the channel read. A single benchmark captured with the PageKind covers both directions, as BM_DecodeAndRead already does. That is better than writing two near-copies. Both channel readers return something with a `channels` container, so a small helper can take the kind and the lines and return the channel count. The count is a plain value I can pass to DoNotOptimize. It also lets the benchmark skip with "no channel on the page" when the generated page has no channel rows, so a broken fixture cannot report a fast time for doing nothing.

The second view is the combined pass. I could add a separate decode-plus-channels benchmark, but that would duplicate the decoding setup. The run reads averages and channels from the same lines, so a boolean capture argument on BM_DecodeAndRead fits better. When it is set, the loop also reads channels and folds the result into `read`. The existing skip then fires if either part comes up empty. The ordering matters here. I call the channel read first, then combine it with `read` using &&. That way the channel read always runs and is never short-circuited away when the averages fail.

I keep the existing captures under their current names, upstream and downstream, and pass false, so existing result comparisons still line up. The new ones get distinct names, upstream_with_channels and downstream_with_channels, plus the two BM_ReadChannels captures. All of them use Apply(PageSizes), so they cover the same range as the rest and the per-byte figures can be compared directly.

For edge cases, the very small pages are the most likely to hold no channel rows, depending on how bench/status_pages.h builds them. That still needs a look. If a 4 KiB page has only the averages table, the skip will say so, and the generator may then need to emit channel rows at every size. I also have to check that kDecimalSeparator is the right argument for the channel readers, as it is for the average readers.

Beyond this file, the benchmark target probably needs to link whatever library provides channel_reader, so I need to check the build rule. The header comment should say that channel-by-channel reading is measured too. As for what this should pin down: every new case must produce a nonzero channel count at every size, and bytes per second for BM_ReadChannels should stay roughly constant from the smallest page to the largest.